In the model editor, lines that come after the ".ic" terminator are free-form notes about the model, not statements. The syntax highlighter still colours them as if they were model code, so prose can show up with keyword or number styling. Text after ".ic" should stay in the default plain style while everything before it keeps its current highlighting.

ModelLexer::styleText works out the first and last lines of the range it is asked to restyle. For each line it trims the text to the line's end position, calls styleModelLine, and writes the returned runs with startStyling and setStyling, filling gaps with TextStyle::kDefault. Every line is treated the same way, so notes after ".ic" get styled as statements. The highlighter only needs to know whether a ".ic" line has appeared before the current line. Scintilla often restyles only part of the document, so the lines before firstLine also have to be scanned for the terminator, and I stop that scan at the first match. Inside the loop, a line after the terminator gets an empty run list and so keeps the default style. The ".ic" line itself is still styled normally, and the ended state is set only after its runs have been computed.

Matching ".ic" has to be exact. A line counts as the terminator only if it starts with ".ic" and then ends, or is followed by a space, tab, CR, LF or '/'. That way ".icfoo" and an indented ".ic" are not taken for the end. Probably this should match whatever the model parser treats as the terminator, and that still needs a look. Rescanning earlier lines on every call costs linear time, which is fine at these file sizes. A test should check three things: a note line after ".ic" is plain, a partial restyle that starts below the ".ic" line is still plain, and a lookalike such as ".icx" does not end the styling.